The device's turn-taking in request() and several run* operations repeat the same logic inline. The "refused to start grabbing" fallback is copied in restart and restore, and the reconnect bookkeeping is spelled out by hand. That makes these paths easy to let drift apart. I want each piece of logic to live in one place, with behaviour unchanged.

request() currently does all of this itself: it checks finished, queues a nested call or a Loss notice when a runner exists, waits on turnFree, and then claims the turn. runRestart and runRestore each carry the same block. When bringUp fails and the device is still open, it warns and closes to Lost. runClose closes, forces a lingering Lost over to Closed under handleMutex, and clears reconnectOwed. runReopen appends Told::Reconnected and clears reconnectOwed by hand. I'll move turn-taking into a helper that returns whether the caller now holds the turn, and give the other three behaviours their own private functions. RequestLock has to be forward-declared ahead of the helper's signature, because the helper takes it by reference.

The helper can call waitUntil without an `if (runner)` guard, since the predicate is already true when no runner exists. finished still has to be rechecked after the wait. The lose() declaration goes, and I need to confirm nothing still calls it. Tests should cover four things. A nested or Loss request is queued, not waited on. A refused start ends in Lost and a later retry. A close of a lost camera ends Closed with no reconnect owed. A reopen that finds the device already open tells exactly one reconnect.